Dialogs such as the scene trigger and master fader dialogs first appear in one place on screen and then jump to their proper size and position over the owning control window. Besides looking wrong, a click aimed at the dialog's final spot can still land at the old spot while the window manager catches up. Dialogs should appear already sized and centred over their owner.

Right now ShowAtLayoutSize calls frame.ShowWindow() first, then asks the layout for its preferred width and height and applies them with SetWindowBounds at 80,80. Its header comment says a window that is not yet shown reports no size. The callers then call CenterOverPane on the dialog's window, so the window moves twice after it is already visible. Reordering so sizing and placement happen before ShowWindow avoids the jump. That only works if GetPrefWidth/GetPrefHeight give sensible values for an unshown frame; the w > 0 && h > 0 guard still skips sizing when they don't. I'll add an optional LPane* over argument, defaulting to nullptr, and center inside the function so the callers can't show before they center. The header comment needs rewriting, and CenterOverPane presumably copes with a null pane, which still needs a check.

RunSceneTrigger and RunMasterFader pass owner and stop centering themselves, and that file no longer needs the WindowPlacement include. The screenshot test should open a real owner window, record the dialog's geometry on its first Show event, and expect it to equal the geometry after the event loop settles. It should also expect the dialog's centre to lie inside the owner's frame. The menu-bar title helper probably needs to wait until its window is active, because a window takes its menus only once the window manager activates it.